The parameterized test tables in these tests are wrapped by hand, and the wrapping differs from file to file: some suites put one case per line, some break early. The tables should follow the project's automatic formatting style so formatter runs leave them alone and diffs stay small.

In the PreviewDocumentCases instantiation, the `::testing::Values` call puts the `bare_lf` and `crlf` LineEndCase entries on separate lines. Together they fit within the wider column limit the formatter now uses, so it packs the second entry onto the first line and keeps the rest aligned beneath. Nothing about the cases changes. `kMessage`, the `Replace` calls and the order of `bare_lf`, `crlf`, `cr_only`, `mixed` and `leading_blank_line` stay as they are, so the test names and inputs are the same.

I am applying the formatter's output as is rather than keeping the hand layout with format-off markers. That keeps these tables consistent with the other test files being reformatted the same way, such as the NormalizeCases and FromScanTable tables and the brace placement on TEST_P. This is whitespace only, so no new test is needed. The existing suites just have to build and pass unchanged.